The drag-reorder test only checks one exact pixel at the top of blue for the accent colour. That is fragile if the marker sits a pixel or two off. It also misses a marker wrongly drawn across green's middle, where the pointer is. The test should accept a marker near blue's top and fail if the accent appears under the pointer.

Right now TheMarkerShowsTheGapWhileDragging drags from image 0 to 80% down image 1 and asserts slot 2. It then calls pixel_after_render at the exact integer coordinates of blue's top edge and expects kAccent. The marker is a thin line, so rounding of point_over or the marker's thickness can easily put it a row above or below that exact pixel. The test also never checks that the marker is absent from the spot under the cursor. That is where a buggy implementation might draw it, across green instead of at the gap.

I want to render one frame and read several pixels from it, not re-render per query. So I use render_frame, guard it with ASSERT_NE against null, and read with pixel_of. I scan rows from three above to three below blue_top for kAccent and stop at the first hit. If none matches, the failure message gives the y coordinate. Then I assert the pixel at the pointer position is not kAccent. I destroy the surface before release so nothing leaks.